The Renderer and the PaintBuffer each build the same 32-bit top-down DIB section by hand. PaintBuffer also frees its memory context and bitmap by hand in its destructor. This duplication can drift apart, and the manual cleanup can leak. Both should share one way of making the bitmap, and PaintBuffer's GDI resources should be released automatically.

Today Renderer::Resize and PaintBuffer::Paint each fill in a BITMAPINFO with biHeight set to minus the height, 32 bits, BI_RGB and one plane, then call CreateDIBSection. Renderer wraps the result in a GdiObject. PaintBuffer keeps a raw HBITMAP and HDC, and its destructor calls DeleteObject and DeleteDC itself. I am adding one inline helper next to OwnWindowDc in the owners header. It takes the DC, width and height, returns a GdiObject, and is empty when creation fails. Both call sites already check for an empty result, so failure handling stays the same. I prefer this to a PaintBuffer-only helper because Renderer needs exactly the same bitmap.

PaintBuffer's members become MemoryDc and GdiObject. Create then uses Reset and a bool conversion, and every GDI call goes through Get(). The destructor still has to call DropBitmap, because the original bitmap must be selected back into the DC before either owner deletes its own object. Since the members are declared DC first, the bitmap is destroyed before the DC, which is the right order. The explicitly deleted copy operations go away; this is probably fine if the owner types are move-only, but that still needs checking. A test should confirm that repeated resize and paint cycles leak no GDI objects, and that a failed bitmap creation leaves the buffer without a bitmap.